Storing an examination still takes the raw analysis BLOB, so every caller handles the stored byte form itself. The inspections table should take the decoded analysis groups and build the BLOB on its own, as the data dictionary does. The fault tests for "delete all" need to store their concurrent examinations that way, and must still pass.

The inspections table's insert now takes a pointer to the decoded analysis groups instead of the byte vector. So the two fault tests in this file no longer compile: each has another workstation store an examination with a patterned BLOB while a DeleteAllRun is under way. The other test files deal with it by decoding the BLOB first. The crash-safety file adds a patternedAnalysis helper, but that lives in its own file, so here I call pulvek::decodeAnalysisBlob on patternedBlob and pass &*analysis. Dereferencing without a check is fine because the patterned BLOB has the full size and decodes. The search test passes nullptr when the BLOB is empty, but that case doesn't come up here.

What these tests pin down stays the same. The examination stored meanwhile has to stay after the run finishes. And when the engine hands out the freed highest id again, the reused row has to equal oldest and must survive. Only how the analysis is handed to insert changes. The round-trip codec test probably shows that storing from the decoded groups gives back the same bytes.